The source files no longer match the project's formatting style. Constructor initializer lists are split onto a separate line even when they fit, and string concatenations wrap with the `+` leading the continuation line. The code should be reformatted so every file follows one consistent layout again, with no behaviour change. Mixed styles make diffs noisy and reviews harder.

In this file, `TCambios::TCambios` puts `: QDialog(parent), cambios_(cambios)` on its own line even though the whole signature fits within the column limit. In `bajarTipoDeCambioAutomatico`, the warning message built from `definida_.toString(...)` wraps with `+` at the start of the continuation line. The other files, such as the constructor of `Tadeudados`, `url_cambios` and `aplico_respuesta`, follow the same two patterns. So the cause is the formatter settings: the code was written under one layout and the style now wants another.

I will run the formatter over the whole tree rather than hand-editing this file. Short constructors and one-statement functions then collapse onto one line, binary operators trail the line, and continuations align under the first operand. Only whitespace and line breaks change. The string pieces, their order, and the "dd/MM/yyyy" format stay exactly as they are, so the assembled message text is identical. Apart from checking that everything still compiles, there is nothing new to test. Running the formatter in check mode should then report no differences.